When saving or loading a job's condition file fails, nothing tells the user, so they believe their options were saved or loaded when they were not. Failures should be reported, except when only the optional "RIR.nin" companion is missing, which many offices never had.

The only rule written down next to onlyCompanionMissing is the exception: a missing "RIR.nin" is not worth bothering the user about. It returns true when the companion source does not exist and the error text mentions kCompanionFileName, and any other failure is left to be reported. The general rule, that a condition file which could not be written or read must be reported, is never stated. So a reader cannot tell why failures are reported, and silently ending on a failed save or load looks acceptable. I am writing that rule into the comment above the helper so the reason for reporting and the single exception sit together.

The save and load paths that produce the error still need a look, probably elsewhere in this file, to confirm every failure reaches the user unless onlyCompanionMissing holds. Tests should check that a failed write or read of the condition file produces a report. They should also check that a companion that is really absent does not. A companion that exists but fails to copy must still be reported.